The registry test files each carry their own identical helper for waiting on a forked child and turning its status into an exit code, or into 128 plus the signal number when the child was killed. Keep one shared copy in the test support code so the copies cannot drift apart.

Both the hive stress test and the other registry hive tests define a file-local WaitExit in an anonymous namespace. It calls waitpid on the child and returns -1 if the wait does not return that pid. Otherwise it returns WEXITSTATUS for a normal exit, or 128 + WTERMSIG when a signal ended the child. The kill tests depend on that mapping: they send SIGKILL and expect exactly 128 + SIGKILL. Keeping the two copies in step is a maintenance trap. I am moving the helper into testing_support, next to RunCommand and ShellQuote, because that header already deals with running child programs from tests. A new header just for this seemed unnecessary. The header needs sys/types.h for pid_t. I am also adding BuildPath there while I am in this code.

In each test file I include run_command.h, delete the local definition and qualify the calls as testing_support::WaitExit. I don't add a using-declaration, so it stays obvious where the function comes from. The call sites themselves keep the same behaviour. The existing tests that expect 0 from a child's normal exit and 128 + SIGKILL from a killed writer already cover the shared function. Once the change is in, those tests should build and pass unchanged. Any other test files that carry their own copy probably need a look too.